Several screens each ask the server for an informational page ("System"/"GetAgreement") in their own way. Each one also digs the page out of the answer and sets up its own silent handling of refusals. The messages screen repeats this boilerplate. Screens should share one way of loading and showing these pages, so each screen only says which page it wants and what to do with it.

Today the messages screen holds a ScreenRequest aimed at "System"/"GetAgreement". Its constructor calls silentRefusal(), and loadData sends serverpages::params(PromotionSms). promotionLoaded then runs serverpages::pageOf on the answer and returns early when there is no page. The web view comes from BrokerHtmlPage::makeWebView. The registration and agent screens repeat the same pattern, and serverpages::GetAgreement is another parallel path for the same thing. I'll fold all of this into one member type, ServerPage. It is built from the owner and a callback, is told which page type to load, and hands the callback data[0] directly. I'll also give it static helpers that put HTML into a web view.

With that, the screen callbacks take the page rather than the raw answer, and the pageOf check goes away. The explicit silentRefusal() call goes too, so ServerPage has to keep refusals quiet on its own. Otherwise the messages screen would start showing errors. A test should pin down three things. A successful answer delivers data[0] to the callback. A refusal or an answer with no page calls nothing and shows nothing. A type outside the known range sends nothing, which is what GetAgreement did before. RuleViewController's page member moves to the same type, and serverpages::GetAgreement is deleted.